The program's texts now flow as UTF-8 instead of Windows-1251. The memo helpers still document their strings as Windows-1251. That tells callers to encode wrongly and risks mangled non-Cyrillic letters. The header comments should state the current encoding of what these helpers take and return.

The header declares MemoDisplayLines and LinesOfBlocks. Their comments still say the TextList lines they take or return are in Windows-1251. The rest of the program is moving its own texts to UTF-8. The model's display mode now separates a UTF-8 program text from document bytes, which are decoded by the valid-UTF-8-else-1251 rule. The page context status text now takes UTF-8 in and gives the same out. Anyone reading these comments would still convert to 1251 before calling, and that loses letters such as 日.

Here I change only the comments, to say UTF-8. I keep the rest: the line-splitting example, the note that the memo reads non-breaking spaces as blanks, and the claim that both are usable on any thread. I still need to check that the implementations of MemoDisplayLines and LinesOfBlocks, and SetMemoLines and MemoLines, really use UTF-8 now, since a stale comment would mislead. A test worth adding round-trips a line with letters beyond Cyrillic through LinesOfBlocks.